The PDU trace ring's push path is heavier than it should be. Every slot carries a large inline byte area, so even a short PDU's record sits in a big block of memory. A PDU longer than the inline area also makes its slot allocate a spill buffer the first time. Pushing should never allocate, and a short PDU should touch only a little memory. The ring may therefore count as full when the room for bytes runs out, not only the slots. Its test must then state how many of the newest records are left in each case.

Today each TSlot holds a fixed Inline array of kInlineBytes and a Spill vector for anything longer. Push picks the next slot, or overwrites the oldest one when FCount equals FCapacity, and copies into one of the two. That has two costs. Each slot is over a kilobyte wide, so the ring's memory is spread thin. A long PDU also allocates inside Push on its first use of a slot. I want to pack the bytes of all records one after another in a single circular buffer and have each slot keep only an offset and length. The buffer is sized per slot, but never less than twice kMaxBytes, so even the longest PDU always fits. Push then waits or drops the oldest records until the new bytes fit.

The consequence for the test is that the number held is no longer min(capacity, pushes). Long PDUs can exhaust the byte room before the slots run out. So I am adding an explicit expected count per case and deriving the expected drops and the expected tags from it. The "spilled" case disappears with kInlineBytes. In its place I want a case where bytes overflow first. With capacity 8 and seven 30000-octet PDUs, the room is 131072 octets. The fifth push has to drop two records before it wraps to offset 0, and each later push drops one more. That leaves the newest three, in order, with four counted as dropped.

The other edges stay pinned down. A ring that is not full, one exactly full, and one wrapped several times should behave as before. Two PDUs cut to kMaxBytes must both still fit back to back and end exactly at the buffer's end. An empty PDU must still be one record. Drain also has to reset the byte tail.